Surveyors' data collectors save their work as SIMA files, but Vantor only takes its point files and CSV files, so these have to be retyped or converted by hand. Vantor should read a dropped SIMA file into a point file, with its points and its parcels, so that Zobrin can draw each parcel as a polyline. With CsvExtension set to ".sim", the reverse run should write the point file back as a SIMA file, keeping the surveyor's original. Field files are untidy (padded items, blank Z's, unnamed points), and reading the result again must give the same point file.

Vantor has two input kinds, its point file and a field CSV. It picks the kind from the extension and otherwise treats the file as a field CSV. The reverse conversion always writes a CSV in the SourceColumns order. Reading and writing SIMA files adds a third row to the kind table, a reader that turns SIMA points and parcels into point-file lines, and a branch in the reverse conversion that writes SIMA when CsvExtension is ".sim". The unit tests can pin the reader, the writer and the settings file on their own. What they cannot pin is that the real programs, started on real files, hand the work on to one another. That is why I want a single end-to-end test in the programs test file.

The fixture should look like what a data collector actually writes, not a tidy sample. It needs spaces around items, blank Z values, a point with no name, a parcel vertex given by name instead of number, two parcels, and a route record that Vantor does not read. The fixture and the expected outputs live under kExpected. I copy the SIMA file into the test folder because the reverse run writes over it, and I also use the shipped Vantor.ini. For Zobrin I save settings with pfox_mode set to 1 so that it draws polylines.

The forward run has to exit with 0 and print exactly two lines on stderr. The first is the note with the counts: 4 points, 2 parcels and 1 record not read, plus the bracketed reason. The second is the warning that blank Z's were written as 0. I only check its beginning, the label and "6 行目、7 行目", because the rest of the line list depends on the fixture and would make the test brittle. The point file must match the expected bytes exactly.

Zobrin then reads that point file. I don't want to freeze its whole drawing output here, since Zobrin's own tests cover that. It is enough to count the lines that start with "SOL" and with "EOL" and expect two of each, one pair per parcel. A small CountLinesStarting helper built on SplitLines keeps this readable.

For the reverse run I load Vantor.ini, set csv_extension to ".sim" and save it again. Going through the settings functions, and not editing the text, keeps the test correct now that the file has two more lines for SIMA point codes and parcel line types. Running Vantor on the point file must then rewrite parcels.sim to match the expected reverse output. The original must also survive as parcels.sim.bak, byte for byte. Losing the surveyor's file would be the worst failure here.

The last check is stability. Reading the written SIMA file back must give the same point file as the untidy original did, and writing it out again must give the same SIMA bytes. This catches any drift in formatting between the reader and the writer, for example a code or line type that the writer adds and the reader then reads differently. I don't check the .bak after the second reverse run, because the test is not meant to decide how the backup behaves once the file has already been written by Vantor. Every RunProgram call also checks that it did not time out, so a hang shows up as a failure rather than as confusing output mismatches.